The federation (KNLTB) part of the code base mixes languages. Its headers, functions, types, signals, model members and test helpers have Dutch names, such as the export folder lookup, the comparison rows and statuses, the "member chosen" signal, and the browse button on each window. The rest of the project reads in English. Please move the federation internals and their GUI tests to English names, so the module is easier to read and keep up alongside the other code. Nothing users see should change: the Dutch captions, messages, file names and behaviour of the export, import and control windows stay exactly as they are.

Today the federation module and its offscreen GUI test are named in Dutch. Callers include a settings header for the association number and the export folder. The control dialog emits `lidGekozen`. Its table model passes around `Vergelijkingsrij` values whose `status` is a `Controlestatus` of OK, `Verschil` or unknown. The browse buttons carry the object name `btnBladeren`. The test itself uses `voegToe`, `bondslid`, `gewijzigd` and `kolom` from a `federatietest` namespace, its window local is `venster`, and its members are `map` and `antwoorden`. None of this is wrong in behaviour. It only makes the module stand apart from the English code around it.

I rename the internals to English and leave the user-visible Dutch alone. The header becomes `federation/FederationSettings.h`. `exportmap` and `verenigingsnummer` become `exportFolder` and `associationNumber`. The row and status types become `ComparisonRow` and `ControlStatus::Different`, with the row fields `federation` and `differs`. The signal becomes `memberChosen`, and the test namespace becomes `federationtest` with `addMember`, `federationMember`, `changeStatus` and `column`. Strings the user reads stay as they are: "1 records geexporteerd: ", the import summary, the "geen geldig Excel bestand" warning, the `Exp01234_...txt` and `Ret01234.txt` file names, and database columns like `STRAAT`. The test pins exactly those, so it also guards that the rename leaks nothing into the output.

Widget object names are a judgement call, because the tests and possibly other lookups find widgets by them. I rename only the browse button to `btnBrowse` in all three windows, since its member is also renamed. `btnExporteren`, `btnImporteren`, `btnSluiten`, `edtExportMap`, `lblWaarschuwing`, `grdBond` and the count boxes keep their names. Renaming every object name would touch far more than readability needs. Anything else that looks up `btnBladeren` by string, such as styles, other tests or automation, still needs a look before I drop the old name.

The import window also exposes a public `naImport` callback that the test sets to learn whether to reread members. Renaming a public std::function member to English would keep an awkward pattern. I would rather have the dialog remember that an import changed members and answer `membersChanged()` afterwards. The caller then asks once the dialog closes instead of wiring a lambda in beforehand. Whoever set `naImport`, probably the main form's import handler, has to switch to that query, so I need to check every place that assigned it.

Other callers move with the renames. The handler registration in the main window builds the association number and export folder through the renamed functions. The control model, now `FederationControlModel`, uses `setRows`, `row`, `tableHeadings` and the English colour constants. The import dialog's slots become `fileChanged` and `browseClicked`. I should grep the project for every old identifier and the old header path so no stale include is left behind.

The test should keep pinning the behaviour under the new names. In the export window, a seven-character member number shows the warning and disables export until the folder is valid. Export writes the timestamped file and sets the change status to 10, and the browse answer is stored as the export folder on close. In the import window, the default return file path comes up, the button enables once the file exists, the summary text appears, `membersChanged()` is true and the street is updated. In the control window, choosing a file fills two rows marked "Verschil" and "Onbekend", `memberChosen` fires only for the known member with its id, saving adds ".xls", and a non-workbook leaves the previous comparison in place.